The section buttons in the criteria pane draw their collapse and expand arrows in black, so the arrows all but disappear on a dark palette. Under a right-to-left layout, the icon also stays at the right end and the text stays left-aligned. The arrows should be readable on both light and dark palettes and greyed out when disabled. Right to left, the icon should sit at the left end, with the text starting from the right.

Today CLinkButton paints its icon with icon_.paint into IconRect(). IconRect() always puts the 16 x 16 square at the right end, and TextRect() always trims the right side. The icon's own pixels decide its colour, which is why black arrows vanish on a dark Window colour. The text is drawn with plain AlignLeft/AlignRight flags, so the alignment never follows the layout direction.

My fix is to give the button an IconColor(). It takes the palette's WindowText made readable on Window through ReadableOn, and uses the disabled WindowText when the button is disabled. The paint code then draws a pixmap tinted with that colour via TintedPixmap. I prefer tinting at paint time to shipping separate dark-theme icons, because it follows any palette.

For direction, IconRect() and TextRect() switch sides using isRightToLeft(). The text flags go through QStyle::visualAlignment with AlignAbsolute. The painter's own direction follows the characters of the text, so a Latin address in a right-to-left button keeps its trailing "/" at its end.

Tests should check the right-to-left rects: icon at (2, 2, 16, 16) and text from x = 20. They should check that text is drawn near the right end and not next to the icon. They should also check that both arrows reach at least 3:1 graphics contrast on the light and dark palettes, and that the light palette keeps the arrows black.